When connecting the CLI to a remote bot whose certificate is not yet known, the user is asked whether to trust it. That question is asked partway through the handshake. If the user takes a while to answer, the bot has already given up on the face. The connection then fails or is left unusable, even though the user accepted the certificate. Accepting a certificate should lead to a working session, however long the answer took.

Today `OpenRemoteFace` installs `trust.ask` and calls `ConnectToRemoteBot` once. It stamps `connected` only after that call returns, then reads the face password. It reconnects only if more than five seconds passed between `connected` and the end of the password prompt. The trust question runs inside `ConnectToRemoteBot`, mid-handshake, so time spent answering it is never counted. The bot allows a face only seconds to say hello. A slow "yes" can therefore make the first connect fail outright, or hand back a stream the bot has already dropped, and nothing recovers from either case.

I wrap `trust.ask` in a lambda that records whether the user said yes, and I take the start time before the first connect instead of after it. If the first connect fails and the user accepted, I connect once more. The certificate is pinned by then and is checked again. After the password, I reconnect whenever the user said yes or more than five seconds have passed since the start. Keying on the answer is simpler than trying to time the prompt on its own. A refused or failed certificate never triggers a retry, so the order of asking for the password only once the bot is known stays as it is. `WipeSecret` still runs on every failure path. `ReadSecretLine` also needs a look, because setting echo off with `TCSAFLUSH` after the prompt is shown can drop or echo early keystrokes.

Tests should cover several cases. A slow accepted certificate ends in a working fresh stream. An accepted certificate whose first connect fails is retried once before the password and once more after it. A refused certificate causes no retry and no password prompt. The password is wiped whenever connecting fails.